When saving a font fails partway through writing, for example because the disk is full, the editor still treats the save as a success. It clears the document's modified state and discards the recovery file, so the only copy of the user's unsaved changes can be lost silently. A failed write should leave the document marked as changed and keep its recovery file. The user should also be told that the save did not work.

Right now CKorvoFEDoc::OnSaveDocument calls font_.WriteFontFile and then clears modified_, marks the undo stack saved and sets the path, whatever the writer reports. The child frame tries to cover for this with CanWriteFontFile, which probes the path before saving. That probe only catches places that cannot be opened. A write that fails once it is under way, like a full disk, passes the probe and is then reported as saved. I am making the writer's result decide the outcome. On Written, the save goes through as it does now. On WriteFailed, it returns false without a message, because the writer has already reported it. On NoTable or CannotCreate, it shows ErrorCreatingFontFile and returns false. The probe comment then needs rewording, since its stated reason no longer holds.

In the recovery test I simulate a full disk without a real one. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process is not killed. The first save must fail. Afterwards the child must still be modified with exactly one recovery file, and the first message must be ErrorCreatingFontFile. I restore the limit and clear script_ before the normal save that follows.